The undistortion table only works for the four-coefficient radial-tangential lens (k1, k2, p1, p2). A camera calibrated with the "rational" or "fisheye" model gets the wrong correction, because the extra coefficients and the fisheye projection are never used. The table should follow whichever lens model the camera carries. A fisheye should also be able to produce a wider undistorted picture for a requested field of view in degrees, falling back to its own matrix when no pinhole picture can be that wide. The result must match OpenCV's undistortion of the same camera to within a couple of grey levels.

Today the table builder describes the lens as fx, fy, cx, cy plus four numbers k1, k2, p1, p2. DistortedSourcePosition wraps those in a camera_model::Intrinsics and calls ProjectNormalised, so every camera is treated as pinhole-radtan. A rational camera loses k3 to k6, and a fisheye is projected with the wrong formula entirely. IsUsable also only checks those eight numbers, and MakeCameraRecord copies the whole distortion array, which assumes it holds exactly the legacy count.

I want the lens to carry its LensModel and its full intrinsic block, and FillRow to treat each undistorted pixel as the ray (x, y, 1) of the output camera matrix. The model's own Project then maps that ray to the source position, with camera_model::Visit choosing the concrete model once per row so the inner loop stays monomorphic. I could add rational and fisheye branches to the old Intrinsics path, but calibration is moving to the same per-model projection, where ProjectGridPoint goes through camera_model::Project. Sharing one projection keeps calibration and undistortion from drifting apart. OpenCV stays a reference in tests only, because our table is a custom weights-and-taps format.

Because the lens now keeps the block separately from the output matrix, the output camera can differ from the calibrated K. For a fisheye that lets a requested field of view give a smaller focal length and a wider picture. A value of 0 means the camera's own matrix. A request at or beyond 180 degrees has no pinhole equivalent, so it should fall back to the camera's fx. IsUsable has to check that every block value is finite and that the block's first two entries, the focal terms, are non-zero. MakeCameraRecord should write only the first five distortion values, since the array now holds up to eight.

The test builds a rational camera with all eight coefficients and a fisheye with four. It runs them through the table and WarpByWeightsIndex and compares the result with cv::initUndistortRectifyMap or cv::fisheye::initUndistortRectifyMap followed by cv::remap. The fisheye is checked both with its own matrix and with a 120-degree output. The reference uses CV_16SC2 fixed-point maps and our weights are quantised too, so exact equality is unrealistic. I bound the mean absolute difference below 0.25, and the share of pixels more than two grey levels off below 0.2 percent.

The test also pins the field-of-view rule directly. A 120-degree fisheye output must have an fx below the camera's fx. A 190-degree request must return exactly the camera's fx. A SCOPED_TRACE naming the model and angle shows which case fails.